Buchungstext templates accept texts that should not become one. A text with a line break turns into two templates once the list is saved as a text file, and blank, whitespace-only or overlong texts are kept as they are. Such a text should be refused with an error, and the list should stay unchanged. The limit is 50 characters, counted as characters and not bytes, so umlauts still fit. Separately, the euro conversion accepts an exchange rate of 0 or below in either direction. The amount then becomes zero or negative, and that rate should be refused too.

Today `nimmVorlageAuf` returns false for an empty text, the same answer it gives for a duplicate such as "MIETE" against "Miete". Blanks only, CR/LF, a lone LF, tabs and texts longer than the field all go into the list. Once the list is written out line by line, a text like "Miete\r\nStrom" comes back as two templates. In `euroUmrechnung`, "abc", an empty string and "0" in the false direction already throw `Fehler`. A negative rate in either direction, and "0" in the true direction, still reach the calculation.

For bad template texts I want `Fehler` thrown, not false returned. False should keep meaning "already there, nothing to do". The caller then gets a message and can tell a duplicate from an unusable text. The existing test's `EXPECT_FALSE` on the empty string has to go, since it now throws. I could clean the input instead, removing line breaks, trimming and cutting to length. But that would store a text the user never typed, so I refuse. Leading blanks in a real text such as " Strom" stay acceptable: only blank or whitespace-only input is empty. The length check counts characters, probably with the same character count the settings code uses for its maxima. So 49 'x' plus "ä" is 50 characters and 51 bytes and passes, while 50 'x' plus "ä" and 51 'x' fail.

For the rate, any value at or below zero is refused in both directions, before the row is touched. Negative input must be rejected as well as a literal zero, and a comma decimal like "-13,7603" must be covered.

The tests should pin down each refused template kind: empty, spaces, CRLF, trailing LF, tab, 51 ASCII characters, and 51 characters with an umlaut. After all of them the list should still be exactly {"Miete"}, and the 50-character umlaut text and " Strom" should be accepted. For the conversion, "-2" with true, "-13,7603" with false and "0" with true must throw. The row and `euroAlt` must stay as they were.